Parts 10 and 13 each need the banded "video_transform1.glsl" transition. In it the picture turns into a second picture as postprocess:crossfade rises, with the value held within [0, 1]. Today there is no shared way for a scene's chain to run it. Without one, each scene would wire up its own copy and the two could drift apart.

The header of scene passes has `scenePass`, which draws the picture at the read index through a program into the other of render targets 0 and 1, moves both indices on, and lets the caller set the program's own uniforms in a callback. `shatteredGlassPass` is already a thin wrapper of that kind: it reads a postprocess track and hands it to "crash.glsl". The banded transition fits the same shape. It reads postprocess:crossfade through `trackWeight`, which I take to hold it within [0, 1], and passes that as `u_mix_amount`. It also binds the second picture as `renderTexture2` through `setSampler`. So I'm adding a third wrapper with the second picture's texture as an extra parameter, rather than writing the lambda out in each scene. I'm also widening the header comment to say parts 8 and 10 to 13.

In the same spirit, the graffiti wall is moving out of `CorvanelSkullScene` into a free function beside the microphone ring, which is probably so that other scenes can reuse it. The asset index 11 moves along with it, and 12 and 13 are defined there as well as in the scene. A test should pin down that a crossfade of 0 gives the first picture, that 1 gives the second, and that values outside that range are held at the ends.